Several test fixtures that drive the simulator process each build their own HTTP client to reach it. Each one attaches the bearer token, calls the invoke endpoint, parses the JSON reply, and advances the clock in its own copy of the code. The copies have started to drift apart. This fixture, for example, uses a 40-second read timeout where others use 10. I want one shared way to talk to the running simulator, so the fixtures stay consistent and new tests don't copy the boilerplate again.

This fixture has a private post() helper. It opens an httplib::Client on the process's port, sets a 40-second read timeout because sign-in and sync wait on the account server, and sends the bearer token. On top of that, invoke() builds the {"cmd","args"} body, expects a 200, and parses the reply with json::parse_json, returning a null Value when nothing came back. advance_clock() posts to /control/clock and asserts a 200. The other fixtures repeat the same steps with small differences, and each of them also repeats the bearer header.

The process object already owns the port and token, so I'm moving post, get, invoke, bearer and advance_clock onto it. Each request still opens a connection of its own. The header that declares them will need gtest, httplib and the JSON parser included. The default read timeout there is 10 seconds, which fits most fixtures, but this one has to keep waiting up to 40. Instead of leaving a private post() in this fixture just for the timeout, I'm letting invoke take the timeout as a parameter. This fixture keeps a SERVER_WAIT constant of 40 seconds and passes it in, so its login and sync behaviour stays the same. advance_clock here can use the default timeout.

The shared helpers keep their EXPECT and ASSERT checks, so failures still name the command or show the response body. The existing tests are the check: login, sync and clock-driven tests should pass unchanged with the 40-second wait still applied.